The JSON Lines benchmark for EBCDIC records gives numbers that flatter the writer. It encodes one fixed record again and again, and the copybook lists its fields in blocks of the same kind. The CPU soon learns every branch, so the benchmark hides the cost of choosing how to write each field, the very cost we are now trying to cut. I want the benchmark to run on realistic input instead: fields of mixed kinds in no pattern, and many different valid records with varied signs and values. It should also write into the same output type the writer now uses.

Today `benchCopybook` builds 20 text fields, then 66 zoned, 66 packed, 44 binary and 4 floats, in that order. `JsonLinesOfEbcdicRecords` builds a single record and writes it on every iteration. The values are narrow. Every zoned digit has zone F, so it is always positive. Packed bytes repeat one digit in both nibbles and end in C. Binary fields take any bytes after the first. With the field kinds in blocks and one record repeated, the branches that pick a field's way and the branches inside each decoder settle into a fixed path. The timing then says little about real files, where field kinds are mixed and signs and magnitudes change from record to record.

For the layout, I keep the same five clauses and counts, so the total stays at 1,466 bytes. I collect the kind of each field into a vector and shuffle it with `std::mt19937(7)`. The order then has no pattern, yet it is the same on every run, so results stay comparable. The fields are still named F0 onward in their new order.

Record generation moves into its own function, `randomRecord`, which I call 64 times. The loop cycles through the 64 records with a running index taken modulo their count. That is enough variety to keep the values from training the branches, and small enough to stay in cache, so I measure decoding and not memory. Each record must stay valid throughout, or I end up timing the error paths.

Each kind gets its own values. The sign is C or D at random per field. Zoned numbers carry F0 plus a digit, and the last byte carries the sign zone. Packed bytes get a random digit in each nibble, and the last byte ends in the sign. Four-byte binary fields are S9(9), so I draw a value in ±999,999,999 and store it big-endian; arbitrary bytes could exceed nine digits. Text is EBCDIC letters C1 to CA, with a blank 0x40 about one time in three, so that trimming has real work. The COMP-2 fields fall to the last branch: a first byte of 0x41 and random bytes after it, which keeps the exponent sane for any fraction.

Since the records now live in a vector, bytes processed becomes iterations times `layout.largestLength()`, in place of the size of one record. The writer's output is now an `OutputBuffer`, so the benchmark declares one, clears it each iteration, and passes `out.view().data()` to `DoNotOptimize`. That needs the header, plus `<vector>` for the records and the shuffled kinds.

The benchmark does not check correctness. Speeding up the writer's paths has to stay tied to tests that compare each line the writer produces against what `decode()` gives per field. Those tests should cover both mostly valid and malformed input, across every sign convention, scale and width. I will keep the benchmark's generator strictly valid so that it times the common path, and leave the edge cases to those tests.